The printed report page only looks right on Letter and A4 portrait. On wider paper, or in landscape, the headings centre on the page while every line and the figure stay pinned to the left edge, so the figure drifts away from the lines it belongs to. On narrow paper such as A5 the widest figures run off the right side. On short pages the figure is squeezed or overflows. I want the report to stay whole and in proportion within the printable area on A5, A4, A3, Letter, Legal and Tabloid, in portrait and landscape.

Today LayOutReportPage puts every left-aligned line at Left, 20 mm from the area's left edge, and centres the two headings on the area's full width. The figure goes at the configuration's reportFigureLeft, 140 mm down, at its natural size in MmPerFigurePixel. The one fallback only applies in landscape: if the figure is taller than the room below 140 and that room is positive, it is scaled down to fit the height. Nothing checks the width. Nothing handles a page whose room below the lines is zero or negative. Nothing moves the lines when the paper is wider.

That explains each symptom. On landscape or A3 the headings move to the centre while the columns stay at the left, so the page looks lopsided. On A5 portrait the M5 figure, 699 pixels wide, starts 10 mm in and runs past the area's right edge. On A5 landscape the height is under 180 mm, so once the figure sits at 140 there is hardly any room left for it.

I'll treat the lines as columns exactly as wide as a Letter page, 215.9 mm. On wider paper I centre that block, and on narrower paper it is simply the area's width. The figure's offset stays relative to the columns, so it remains under its lines, and the headings still centre on the whole width. The figure keeps its natural size where it fits. Where it is too wide or too tall it scales down just enough to end at the columns' right edge or the bottom of the area, keeping its proportions. I also considered scaling the whole page whenever the figure doesn't fit. I'm not doing that, because A5 portrait would then print tiny text for the sake of one wide drawing. Instead, the whole page is drawn smaller only when the lines themselves don't fit, or when there is less than 40 mm below y 140, which means any height under 180. In that case every position and font size is multiplied by one factor. The existing body probably becomes a helper that lays out on an unscaled area, with a scaling step applied around it. The design sheet layout probably wants the same treatment on small paper, so that scaling step should be shared rather than written inside the report code.

The edge cases follow from those rules. A wrapped project number now wraps against the column width instead of the area width. Its continuation lines start at the columns' left plus 20 plus the label width, not at 20 plus the label width. The scale must never exceed 1. A figure that shrinks must end exactly at the right or the bottom edge, never short of both, and no text or box may leave the area.

Other code needs to move with this. The existing wrapping test for the project number has to use the centred columns. The printer test for landscape currently expects x = 20 and the Pic1 figure at 15. Those expectations move to the centred column origin, and the figure to that origin minus 5. The design sheet tests should also cover every paper and orientation, with only A5 drawn smaller.

The new test loops over six paper sizes, both orientations and five configurations and their figures, using worst-case result text and range notes. It derives the scale from the 12-point font size. It checks where the columns start, that the headings are centred, that the scale drops below 1 exactly when the height is under 180, and the figure's position, aspect ratio and upper size bound. It also asserts that a figure scaled down ends at the right or the bottom edge. A focused case pins two cases. M5 on A5 shrinks to the area's width, about 0.708 of natural size, at full font size. On A3 it keeps its natural width and sits at the centred columns' left plus 10.